The item-search fallback collector, the one used when page 1 turns out to use the enlarged layout, has its own copy of the whole page loop. That copy covers keeping page rows, honouring stop requests, building the address, fetching and stripping spaces, the page-count status line, the per-page status line, scanning and cutting entries, and moving to the next page. The other collectors are moving to a common step-driven run, and this one should follow. It should keep today's behaviour: the same status messages, and mall shops still skipped before the cut and before the duplicate test, so a dropped mall seller is never remembered.

Today CollectItemSearchPagesAlt runs a hand-written loop. Each pass calls KeepPageRows and StopIfRequested, then writes CurrentUrl through ItemSearchPageUrl using the keyword box. It fetches with FetchPage, strips spaces, and takes ResultBlock. On the first pass it sets PageCount from ResultPageCount and logs it, and on every pass it logs the page number. It then walks an ItemEntryScanner. Mall entries are skipped by IsDroppedMallEntry before CutEnlargedItemEntry runs. The walk stops at the first entry with an empty nickname, and each kept entry goes to ListItemEntry. The loop ends when MoveToNextItemPage says so. The main item-search collector is being turned into a CollectorSteps setup, so keeping a twin loop here means two copies of the stop, advance and logging logic that can drift apart.

I plan to start from SellerCollectorSteps and reuse the shared WriteItemSearchPageUrl for the address step. The read step wraps FetchPage in a PageRead, because this path uses FetchPage rather than ReadPage. The inspect step only fills and logs PageCount from the result block on the first pass and always answers ListEntries; it never hands over, since this already is the fallback. Entry listing goes to ListItemEntries with the result block, CutEnlargedItemEntry, and IsDroppedMallEntry as the skip test. The mall comment moves onto IsDroppedMallEntry, so the ordering rule lives where the test is defined. I could have left the loop alone and only shared the URL writer, but then stop handling and paging would still be duplicated.

Several things now belong to the shared run and still need checking in RunCollection and ListItemEntries. The run has to remove spaces before inspect sees the page, and it has to log "正在采集第…页。。。" the way the old loop did. ListItemEntries has to apply the skip test before the cut and stop at an empty nickname. KeepPageRows and StopIfRequested have to keep their place at the top of each pass. Once this is done the includes for run_recorder, item_entry and spaces are no longer needed here.

Tests should cover several cases. A mall entry ahead of a valid one is skipped and is not recorded as seen. An entry with an empty nickname ends the page. The page-count line appears only once. A stop request ends the run before the next fetch. Paging ends exactly where MoveToNextItemPage used to end it.